Rectangle queries on the AOI scene grid are slow on sparse maps. get_rect_objs visits every cell in the field-of-view rectangle, even the many empty ones. Queries should cost roughly what the occupied cells in the range cost and return the same objects in the same order.

Today get_rect_objs walks x from m_cell_x_s to m_cell_x_e and, inside that, y from m_cell_y_s to m_cell_y_e. It calls get_cell_objs on every cell, so each empty cell still costs a lookup into m_pos_objs. I plan to keep one occupancy bit per cell and store them column by column, m_colWords 64-bit words per column. A scan of y within one x can then take a word at a time and jump to set bits with ctz. That fits the existing x-outer, y-inner order, so the output order stays the same: ascending y, and each cell's list in its own order. A per-row layout would break that ordering.

add_pos_obj sets the bit when a cell goes from empty to holding objects. del_pos_obj clears it when the last object leaves. init sizes the bitmap. Edge cases: the masks on the first and last word, including y1 % 64 == 63, where shifting by 64 is undefined. I also clamp the rectangle ends to the map size. Tests should compare results against the brute-force scan for heights that are not multiples of 64 and after removals.